The test driver's ProgramRun can only send a started program's output to files or leave it inherited. It cannot hand the program text on standard input and then read back what it prints. Tests of programs that read stdin and write stdout need this, with a timeout so a stuck program doesn't hang the test.

ProgramRun starts a program with CreateProcessW in StartWithLine. It either inherits no handles or redirects stdout and stderr to the files set through outputFile_ and errorFile_. There is no way to give the child standard input or to capture its output in memory. I'll let a caller store the input before Start. When that input is present, StartWithLine branches to a separate StartPiped helper. It creates two anonymous pipes with a 64 KiB buffer, marks only the child's ends inheritable, points stderr at the driver's own, and starts the process with inheritance on. Then it closes the child's ends in the parent, writes the input in one WriteFile, and closes the write end so the child sees end of file. Because the input has to fit the buffer, that write cannot block on a child that isn't reading yet. I'll document that limit rather than spawn a writer thread.

Reading polls PeekNamedPipe and drains whatever is available. The peek fails once the child has closed its end and everything is read, and that returns the full text. If the deadline passes first, it returns nullopt and the caller can tell a timeout from empty output. The destructor must close the held read end. The pipe should be made once per start, and I reset the stored input after feeding it. A test should echo input through a filter and check it comes back exactly. It should also check that a program that never closes stdout yields nullopt.